The installer misbehaves when a service manager starts it with standard input closed. Its question can hang instead of seeing end of input, which counts as yes. We want a test that starts the installer that way and kills a hung run quickly, without waiting minutes.

The test harness's RunProgram forks the child, changes into the start directory and execs it, always with a pipe on descriptor 0. It kills the child once a fixed kTimeout of 180 seconds has passed. So there is no way to reproduce a caller that closes standard input. The installer fix opens any closed standard descriptor on /dev/null. It needs a test that starts the program with descriptor 0 closed. Without the fix the question would wait on some other descriptor and hang, so that test should fail fast rather than sit for three minutes.

I close descriptor 0 in the child right before execve, after the chdir. That way the harness's own setup still works. Keeping input open is a separate option, so I add close_input to RunOptions. I also replace the constant with a timeout_seconds option that defaults to 180, so other tests behave as before. The new test sets 30 seconds. It should check that the question meets end of input and goes on to "Patch is being installed.", that the exit code is 0, and that the game files are updated.